The conversion layer's public entry points for result columns and output parameters still report success or failure as a raw int16_t 0/1 flag. A caller can forget the meaning of the flag or compare it the wrong way, and these entries don't match the other entry points, which now return the project's status type. The column-value entries (with and without a plain integer column number) and the output-parameter entry should report a status that callers test by name. Their behaviour, their diagnostics and the internal 0/1 steps should stay the same.

Today baseConvertColumnValue, baseConvertColumnValueInt and baseConvertOutputParam are declared [[nodiscard]] int16_t. They return 0 on success and 1 on failure. The Int variant posts a general error and returns 1 when the column is out of the 0..UINT16_MAX range. The output-parameter entry does the same when ctx.out is null, and for SQL_NULL_DATA it passes back whatever setNull answers. The parameter-side entries baseConvertParamValue and baseConvertToColumnType are moving to KaStatus in the same way. Leaving these three on int16_t would make the layer's surface inconsistent.

I'll include foundation/kastatus.h in this header and change the three declarations to return KaStatus, dropping [[nodiscard]] on them. I assume KaStatus carries its own must-use semantics, but that still needs a check. I'm not rewriting baseConvertSqlToC or the other internal steps. They keep answering 0/1, and only the entries translate that at the boundary with KaStatus::failureIf(rc != 0) or KaStatus::failure(). Converting every step now would touch far more code for no behavioural gain.

Edge cases come down to keeping the mapping exact. A nonzero result from setNull must become a failure, and the diagnostic annotation with the column number or paramRow must still run before returning. The Int variant must still leave ctx.column untouched when it refuses. Every caller that compares the result to 0 or 1 needs to switch to ok() or failed(), and the tests are the obvious ones. Tests should pin down that an overflowing TINYINT fails with 22003 and a " (column 1)" marker, and that column 65537 fails with HY000 without changing the column. Text copies and NULL output parameters should still report ok.